Loading a shape XML file or importing a KML file that nests elements very deeply can crash the program. The DOM builds and frees its tree recursively, so the stack runs out. Such files, and the fuzzer's inputs, should be refused cleanly and leave the shape unchanged.

Today Shape::load, Shape::importKml and the fuzz target all hand their bytes straight to QDomDocument::setContent. The KML walk already avoids keeping a stack of its own per level. The DOM itself still recurses when it builds and frees its tree, so a file with a couple of hundred thousand nested elements can exhaust the stack before our code runs. Limiting depth in our own walk cannot help, because the crash happens inside the DOM.

So I will do a pre-pass with QXmlStreamReader, which does not recurse. It counts StartElement and EndElement tokens and returns false once the depth passes kMaxXmlDepth. If the reader stops early on some other kind of error, I do not report that error myself. I fall through to setContent and let the DOM give its own verdict. Namespace processing is off during the count, since only the depth matters there.

The helper takes a QByteArray, so the callers now read the whole file first. I will declare the limit and the helper in the header, with a default of false for namespaceProcessing, and switch all three callers over to it.

The tests should check two things. First, a 200000-deep shape file fails to load and the name stays "Shape". Second, a KML file nested 1000 deep still imports one shape, while a 200000-deep one is refused and the size stays unchanged.